An import into an existing output folder can be killed partway through moving its new databases into place. That leaves the folder half-updated, and the readers then refuse it. Today the only way to finish that job is to run another full import into the same folder. That needs the original inputs and format options, which a user may no longer have or may not want to re-run. The import tool should offer a way to just complete the interrupted rename for an output folder, taking only that folder, via `varnel-import --finish -o OUTDIR`. It should report whether anything was finished and exit with a sensible status.

Right now the CLI treats `--format` and the `INPUT` list as required, so every run is a full import. The writer side is changing so that the new databases are written beside the existing files and renamed in together under a record in the target folder. `Replace_Databases_Together` writes that record, and `Recover_Import_Folder` carries it out. The writer calls that recovery at the start of each import into an existing folder. `Remove_Dead_Temporaries` now leaves the folder alone while the import record exists, because the temporaries it would remove may be the files the record names. So a killed import can be repaired, but only as a side effect of another import. I want a standalone way to run the recovery.

I'll add a `--finish` flag that needs only `-o`. The awkward part is CLI11: `->required()` is attached when the option is declared, before parsing. I could post-validate both options by hand for normal imports. But that drops CLI11's usual messages and help marking. The simpler route is to scan argv for the literal `--finish` before declaring the options, and skip `required()` on `--format` and `INPUT` only then.

The pre-scan is a literal string compare, so it won't notice an abbreviated or `=`-joined form. That is acceptable because the flag takes no value. After parsing, if `finish` is set and any input or a format was given, I refuse with a usage exit. The message says `--finish` takes only `-o OUTDIR`. The other options, such as `--rt-unit` and the column names, are not checked there and are simply ignored.

For the outcome I call `Recover_Import_Folder(out_dir)` and read its fields. If `finished` is set, I print that the interrupted import was completed. If there is no problem and nothing was finished, I print "no interrupted import". If `problem` is non-empty, I write it to stderr. I exit 0 when the recovery finished, was abandoned, or hit no problem; otherwise I exit with `kExitFailed`. I'm treating `abandoned` as a clean end that still shows its explanation. I should probably check how `Recover_Import_Folder` sets `abandoned` versus `refused`, so that a refused folder really ends in a failure status.

The header comment gets the new usage line and a sentence saying the readers refuse the folder until the import is finished, and that any import into the folder finishes it too. Tests should cover these cases. Plain `--finish -o dir` should be accepted without a format or inputs. `--finish` combined with an input or `--format` should give the usage exit. A folder with no record should print "no interrupted import" and exit 0. A folder holding a record and its temporaries should be completed, printing the completion line. A normal import without `--format` or inputs must still be rejected as before.